The ideal-path switch's two context-menu items on the drawing view, "显示理想轨迹" and "突出所选行的步点", are fixed Chinese strings set once at construction. When the user switches the interface language at run time, these captions stay in Chinese while the rest of the window follows. They should re-label in the newly chosen language, as other menus and windows now do.

Today `switchAction` builds a checkable QAction from a ready-made QString, and `IdealPathSwitch` passes it QStringLiteral captions. The text is fixed the moment the action exists, so nothing updates it when the language changes. Elsewhere in the app, captions are being moved onto the Said helpers: `sayOn` binds a setter to a source text and reapplies it on each language switch, keyed to a widget's lifetime. I'll follow that same pattern here rather than listening for language-change events in this class. That means `switchAction` takes the `planView` widget as the anchor and a raw `const char*` source text, creates the action empty, and lets `sayOn(planView, action, &QAction::setText, caption)` fill in the text.

The captions get wrapped in QT_TRANSLATE_NOOP("Said", ...) so the translation tools extract them under the Said context that `sayOn` presumably looks them up in. Anchoring to `planView` makes sense because the actions live in its context menu and in the teach menu, and `planView` should outlive them. A test should switch languages and check that both actions' text changes, and that their checkable state and checked state are kept across the switch.